When the program runs at the large window sizes, such as full screen on a classroom board, its pictures are blurry. Each picture comes from a fixed-size image made at build time. At these sizes it gets stretched past that size and loses its sharpness. The pictures should look as crisp at large sizes as they do at the design size. Picture loading should stay cheap at the usual sizes, and the program should still show something sensible on systems that cannot draw SVG.

Today `drawn` takes `builtPicture(picture)`, which is the ARGB32 image the build drew large, and smooth-scales it to the requested pixel size. It caches the result in `drawings`. If that scaled image is null, it falls back to a transparent image. Scaling down from the large build keeps the picture sharp. Scaling up beyond the build's width or height does not, and the new full-screen mode reaches exactly that case.

The build's images come from SVG drawings. So when the request is larger than the built image in either dimension, I can render the SVG directly at the target size with a `QImageReader` and `setScaledSize`, then convert to premultiplied ARGB32 to match the rest of the path. I keep this off the normal path. At or below the built size, smooth scaling is already sharp, and it avoids loading Qt's SVG image plugin at all. I derive the SVG path from `resourceOf` by swapping the `:/pictures/` prefix for `:/pictures/svg/` and the `.argb32` suffix for `.svg`. That relies on the SVGs being in the resources under that layout, which I still need to check in the resource file and build setup. If the plugin is missing or the read fails, the reader gives a null image. I then fall back to scaling the built image, and the transparent fill remains the final fallback.

A test should ask for a size larger than the built image and check that the result is non-null, exactly the requested size, and not merely an upscale. It should also check that sizes at or below the build size behave as before.